In the amplifiers view, Tab order is wrong once a row is selected. Keyboard focus moves from the list to the "Restore defaults" button and only then into the row's editor. The button should be the window's last Tab stop, after the editor, so that keyboard users reach the fields they are editing first.

Today the constructor builds the "Restore defaults" button, adds it to the bottom row and connects its click to doRestoreDefaults. The amplifier editor does not exist until a row is selected in frame_, and a newly created widget joins the end of the window's focus chain. That places the editor after the button, so Tab goes list, button, editor. I can't fix this once at construction, because the editor is rebuilt on each selection. So I'll connect SettingsFrame::selectionChanged to a private helper that repairs the order every time it fires.

The helper walks the window's focus chain from window()->nextInFocusChain() back round to the top. It finds the last widget that lives inside this view, is not restore_, and takes focus (focusPolicy not NoFocus). It then calls setTabOrder(last, restore_). Limiting the walk to descendants keeps widgets outside the view out of the search. If nothing qualifies, it leaves the order alone. One thing still needs a look: whether selectionChanged fires after the editor is created, or before it, in which case the fix would run too early. A test should select a row and step focus with Tab, checking that the editor's fields come before restoreButton() and that the button is the last stop inside the view. It should also select a second row and check the same order again.